A profile page that is empty, or only zero bytes (as a power loss can leave a saved file), should be reported the same way as a missing page: "no data for ZETA". It should not be parsed as if it were page text, so the user gets the usual clear message.

The profile tests already cover a missing page, a page with no rule, and pages with rules. A missing page gives tw::test::NoDataForZeta. A page like "<html>text</html>" gives no message. An empty file or a run of zero bytes probably goes through the parser like any other page. Every parse builds the html/head/body frame, so such a file probably looks like a page without a rule and produces no message instead of the missing-data one. I want these to count as missing. So I check the parsed tree: if it has no element besides html, head and body, and the root text is empty, the reader throws VbError::FileNotFound.

I use the parsed tree rather than testing the raw bytes for emptiness. That way zeros, whitespace and similar leftovers are all handled, while a real page with hidden elements still counts. The tests should pin down two cases, QByteArray("") and QByteArray(4096, '\0'), and expect NoDataForZeta for both. "<html>text</html>" must still give no message.